The back-and-forth motion classifier has no test pinning down how it counts direction reversals. Two details are easy to get wrong and easy to break later: whether the first move after a reset already counts as a reversal, and after how many idle updates the count is cleared. I want tests that fix both. For a horizontal side-to-side movement, the class should turn to back-and-forth on exactly the fifth alternating move. A short pause of three idle updates should not lose the count, and a fourth idle update should clear it.

This test file covers carrying a lost box into the current array: refusals for boxes carried too long, tracked too briefly, touching the frame or finding no free slot, plus the cells and carry of an accepted box. The pattern classifier, with its construct, start, update, get and destroy calls, is not exercised here. Its reversal counting is subtle. A move after stillness either counts as a reversal or it does not, and an idle counter decides when the history is dropped. Without a test, an off-by-one in either place would quietly move the point where class 1 first appears.

I will add a small helper in its own namespace. It builds a fresh MotionPattern and starts it on a 600 x 400 region. It then feeds one empty-initialised MotionBox whose trackCount rises with each step and whose dir is (dx, 0), and it records the class returned by MotionPattern_get after every update. The comment gives the movement threshold as 600 / 300 = 2 px. I pick |dx| = 5 as a clear move along the axis and |dx| = 1 as clearly idle, so no step sits near the boundary. I initialise cls to 9 before each get, so a call that never writes the class shows up as a mismatch instead of passing as 0. I put the helper in this file rather than a new one, and I extend the file header to say so. That means including vector.

The test should pin down three sequences. The first is five alternating moves, starting with +5: every update before the fifth gives class 0 and the fifth gives class 1. That fixes the rule that the first move after a reset counts as a reversal, since only four sign changes occur between five moves. The second is four alternating moves, then three idle updates, then another move: class 1 appears only on that final update. This shows that three idle steps keep the count and also do not produce the class early. The third adds a fourth idle step, and the final move then stays at class 0, which shows the count was cleared.

I compare whole vectors of classes rather than only the last value, so an early switch to class 1 fails as well. I am not asserting anything about the run value returned alongside the class. Whether the current classifier actually behaves this way at the idle boundary still needs a look when I run the test.